When a new list of frames is dropped while an ROI box is set on an earlier list, frame 0 of the new list should look the same as after any other frame step. That means the ROI is drawn on it, the thumbnail is cropped from it, and the fluorogram is rebuilt from it, with nothing left over from the old list. This should hold wherever the slider stood before the drop. Today the result seems to depend on the old slider position, so users can see a stale or missing ROI view.

`TakeFrameList` shows the frame controls and sets `Slider1` to `actualframe + 1`. It then updates `StaticText4` with the frame counter and calls `afterdrop()`, which opens frame 0 and takes `newstart` when frame 0 opens as a picture. The slider's value-changed handler fires only when the new value differs from the old one. Whether the usual frame-step work runs therefore depends on where the slider stood. That work is drawing the current ROI, cropping `poxc`, refreshing `Canvas2` and rebuilding the fluorogram. When the handler does fire, it runs before `afterdrop()` has loaded the new frame 0, so it probably works on the old state.

I want one path whatever the slider held. I'll set the slider under a `QSignalBlocker`, so nothing runs half-way. After `afterdrop()` I'll call `Slider1_ValueChanged()` directly, the same routine every frame step goes through, instead of writing a second copy of the ROI drawing and fluorogram code. I'll guard the call on `nbilds > 0`, on `!newstart` and on `poxc` being set. With no frames there is nothing to show. When `afterdrop` took `newstart`, frame 0 opened as a fresh picture and not as part of a running ROI session. Without a crop there is no ROI to carry over. The blocker needs the `QSignalBlocker` include.

The test should drop a 12-frame series, drag an ROI, and move the slider to two different positions before dropping a 5-file list. After the drop it should check the title, `actualframe` 0, slider value 1, counter "1/5" and `newstart` false. It should also check the ROI outline on the backdrop, the crop in `poxc` and in the `Canvas2` thumbnail, a fluorogram hit at frame 0's red level, and that the old list's hit is gone.